When a row is read into host variables, through either a SELECT INTO or a cursor FETCH, and one value is too large for its variable, the read fails with an error. The variables that come before the bad one have already been overwritten by then, and so have their null indicators. A failed read should leave every host variable and indicator exactly as it was, so callers can trust their variables after an error.

Right now HostVar::assign writes straight into the target. It sets the null flag first and then converts the value. Both Transaction::select_into and Cursor::fetch walk the row in order and assign column by column. When a later column throws a RuntimeError, such as an int that falls outside INT_MIN..INT_MAX or a number too large for a Decimal, the earlier columns and their indicators are already changed. The error is then reported as kBadValue. So the failure leaves behind a half-applied row.

I will split the work into a conversion step and a store step. The conversion step returns a deferred store, and it does every range check up front. A shared storeRow helper converts all the columns first and runs the stores only if none of them threw. The null-flag write goes inside the deferred store so that indicators are covered too. Both call sites switch to storeRow. The test needs a varchar column first, read into a QString with an indicator, and then a long value of 9999999999 read into an int. For both select_into and fetch it must check that sqlcode is -1, that the string is still "kept", that the indicator is still true, and that the int is still 5.